In the main window, the popup menu's Save and Save As entries do nothing, and clicking the Open label does nothing. Closing the window by the close box, the close image or Quit never asks about unsaved changes, so a modified drawing can be lost without warning. These entries should save, save under a new name and open a file, just as the file menu commands do. Closing with unsaved work should ask whether to save. If the user chooses to save and that save fails, the window must stay open so the drawing is not lost.

Right now mnuPopSave_Click, mnuPopSaveNew_Click and Label3_Click have empty bodies. Form_Unload returns void and only stores the window position with settings::SaveFormPos. closeEvent calls it and then always accepts. Image2_Click and mnuQuit_Click both go through close(), so each way out ends in closeEvent and none of them checks the Modified state.

The file commands in filecommands.h (FileSaveAs, SaveAs, OpenFile, AskSaveChanges) take a FileContext. I will build one in a small local helper, FileCommandsOf. It passes TgtPath, TgtFile, Modified, ed, ui, comdlg and the window itself, a loader lambda that calls LoadDocument(path, false), and shell::GetDesktopPath as the default folder. Building it in one place keeps the three handlers and the unload path from drifting apart. I considered putting the save prompt straight into closeEvent. I am instead changing Form_Unload to return bool, which is reported from AskSaveChanges, because that keeps the shutdown logic together and lets closeEvent simply accept or ignore. The header declaration needs the same bool change, with a comment on what false means. The form position is still saved before the question, so it is written even when the close is cancelled. That does no harm. I should check whether anything else calls Form_Unload and expects void.

Edge cases: the user picks save and the save fails or the dialog is cancelled, and AskSaveChanges should then return false so the window stays open. I still need to look at exactly what it returns when the user answers no or cancels the question itself. Tests should check that a close with a failing save keeps the window open and leaves Modified set, that an unmodified document closes without a prompt, and that the popup entries and Label3 reach the right commands.